A client of the serial-port server cannot tell from outside what the server has done with its requests. It cannot see which spool file was carried out last, whether an open command succeeded, which port the server holds with which settings, how many bytes are still waiting to leave the port, or what was last reported and when. The server should keep this progress and hand it to an observer at the moments when it changes in a way a client would care about. That lets a client wait for its work to finish or see why it failed, without guessing from timing.

Today the server window runs dispatch passes over snd, carries out each spool file with carryOut, opens and closes the port, and reports errors through services_.report. None of this leaves a record a client could read afterwards. The only outward signs are the tray tip and the report line. The window already knows the facts a client needs, such as the file name in the loop, the parsed open parameters, channel_.errorText and the queued output. It simply discards them.

I plan to keep a single progress record on the window and pass it to an optional listener. The record holds the last file carried out, the outcome of the last open (file, success, error text, port and its settings), the logging state, the bytes still queued, and the last report together with a sequence number and a wall-clock time. Publishing happens at chosen moments, not on every field change, because each publication likely ends up in a file a client reads. The moments are: once after a dispatch pass that carried out at least one file, once on each report, and while output drains. Publishing per file inside the pass would cost more without helping anyone. The close keyword is the exception. It ends the server, so carryOut records the current file and publishes before announceEnding and closePort. Otherwise that file would never be reported. The loop also checks ended_ after carryOut so it does not overwrite or publish after the ending. To make that work I store the name in currentFile_ before carryOut runs, so both close and the open outcome can name their file.

The queued byte count has to include both the channel's own queue and what the current port's driver still holds. A client that waits for "sent" needs the driver part too. watchQueue runs at the start of onTick. When the count changes it publishes, but at most every 100 ms while the bytes drain, and immediately once the count reaches zero. That way the final "all out" state is never held back. tickMillis must also return the short tick while the last published count is above zero. Otherwise the safety interval would delay both the draining updates and the zero.

There are edge cases in open. The record is cleared at the start of openCommand, so a failed open does not keep the previous port. A port name that is too long sets openError to the same composed text that gets reported. A failed openPort copies channel_.errorText before reportChannelError clears it. The success case fills in port, baud rate, byte size, stop bits, parity, and whether bit 0 of xonXoffOut is set. publishProgress also clears the port whenever the channel is not running. reportError formats a millisecond wall-clock timestamp with snprintf and skips publishing after the end.

Other parts need work as well. The header needs the listener setter, a progress() accessor, and the new members. The server registration has to carry extra data in its record, probably so the progress can travel with it. Whoever owns the window probably needs to attach a listener. I still have to check that.

Tests should pin down several things. A pass that carries two files publishes once and names the second. A close file is recorded and published before the ending. A failed open records the error and an empty port. A successful open records the settings. Reports increase the sequence number. The queued count reaches zero in a published update even when the drain finishes less than 100 ms after the previous publish.